The run lists part of the chart page reaches into the page's shared view state through its context. It reads and writes the date range, the selected product, the run date and the read-failure flag there, so any part can change any of the page's view fields. Each part should own only its own slice of view state, and the page should go through the run lists for anything in that slice. When the page opens at the first product, the open run's date should also be set to that product's first run.

Today ChartRunLists works entirely through m_c.view. FillRunList, SelectFirstRun, FillLists and reopenFirstRun all read or write dateFrom, dateTo, selectedProduct, runDate and readFailureTold on the context's view. The page also builds its own db::ReadStep in OpenRun from m_view.readFailureTold. So the read-failure flag has two writers and no owner. I want the constructor to take a viewer::ViewState::RunLists reference and keep it as Owned<...> m_view, the way ChartSimulation is moving to ViewState::Simulation and ChartCursors to a cursors group. Every m_c.view access then becomes m_view->. The page passes m_view.runLists. I could leave the view on the context and only note which fields the run lists write, but that is what lets the leaks happen.

Because the flag now lives in the run lists' group, the page can no longer build its step from it. I'll add readStep(), which returns a db::ReadStep over the host and m_view->readFailureTold, and OpenRun will use it. FillLists with firstProduct should also set runDate from the runs list's first row. This follows SelectFirstRun, so that row belongs to the chosen product. If reads fail, the early return leaves runDate alone. If the list is empty, runDate probably becomes whatever GetItemText returns for a missing row, which I still need to check. Tests should pin down that FillLists(true) sets both selectedProduct and runDate, and that a refused read leaves both as they were. They should also check that a failure told in FillLists is not told again by the step OpenRun gets from readStep().